Each instruction set's vector blit loops are compiled in one translation unit. That unit instantiates every destination format, source kind, mode, flag and form combination, so it is now large enough to set the pace of the whole build. The loops should be compiled in smaller pieces that can build in parallel. Each piece should cover one destination format and one source kind per instruction set. The variants chosen at run time and the fallback on non-x86-64 builds must stay as they are.

Today each set's .cpp (SSE2 and AVX2) includes MdMemImgDrawBlitVectorBody.h inside its target region and exposes SoftVectorSpan<Set> and SoftVectorRunWalk<Set>. Both go through VecPick<O>, which picks the 16-bit or 32-bit pixel type from colorType and then VecPickKind over sourceKind 0–2. The cause is that one call to VecPick drags in the whole template tree. The cut that falls out naturally is VecPickMode<O, F, Kind>. Everything below it is shared, so I drop VecPick and VecPickKind and turn the set files into headers. Each header defines a macro that produces a function returning the span and run walk of one format and kind. Twelve small .cpp files (Sse2/Avx2 × Palette/Direct/Alpha × 16/32) then each invoke one macro. I move the private VecLoops pair into this shared header as SoftVectorLoops, and I declare the twelve functions here.

For AVX2, the pragma push/pop has to become _Pragma macros, because the target region now has to wrap the function the macro expands to, as well as the body. On non-x86-64 builds the macros still yield {nullptr, nullptr}. The old colorType/sourceKind dispatch, including its null result for other formats and kinds, now has to live in the caller. I still need to check how the old SoftVectorSpan/RunWalk declarations and the caller in MdMemImgDrawBlitVector.cpp are updated. A test should pin down that every format, kind, mode and flag combination gets the same loops as before, and that unknown formats and kinds still get null.